The main window's state keeps the list with focus as a bare integer, where 0 means "no list" and 1 to 3 mean lists A to C. Nothing stops an out-of-range number. The state should hold either one of the three slots or nothing at all. Tests and the settings round trip should still see the familiar numbers.

Today the main window tests compare state.listWithFocus directly against 1 and 2, because the field is an int. Elsewhere the field is about to become an optional slot: fixtures assign std::nullopt or lists::SlotId::A, and the settings tests read the value through lists::listNumber. Once that happens, QCOMPARE of an optional against an int no longer compiles. So these two checks in the key-handling tests need to go through lists::listNumber as well. That keeps the expected values 1 and 2 and what they mean unchanged. I prefer converting back to a number over comparing against SlotId values, because the rest of the suite, the seen() strings and the settings file all speak in list numbers.

The edge cases live in that conversion. Having no focus has to map to 0. The settings reader has to treat any stored number outside 1 to 3 as no focus. Its test covers 3, 0, 4 and -1. The tests here should still confirm that arrow keys on a list without a selection move the focus to list 2. They should also confirm that keys on other lists leave the focus on list 1.